Our French–English rows from the Ergane data often carry items that belong to a different sense of the headword. "tour" lists castle, file, line, rank and row next to tower and turn, and "agent" lists "produit" next to agent and tool words. The French–German and English–German dictionaries can tell us which items really match the headword, and we should use them to leave out the ones they tell against. Rows where the German evidence is thin or silent must stay whole, and every removal should be reported so it can be reviewed.

The test file already covers cleaning passes on the imported French–English entries, such as cutting each French row to its leading translations. Each test builds entries from dictd text and then checks the resulting `translations` lists. No pass yet asks the German dictionaries for evidence. Ergane tends to merge loosely related senses into one row, so an English speaker looking up "tour" finds "file" and "row" next to "tower". Nothing in the row itself says which items are wrong.

German makes a useful third language. fra-deu glosses "tour" as Turm, Tour and Umdrehung. If the English side reaches the same German words for "tower" and "turn", those pairs are linked and the rest of the row is suspect. I plan a pass, `dropItemsGermanTellsAgainst`, that works in both directions with a flag. With French headwords the items are English, and with English headwords they are French. It takes a link function for (French, English) pairs, two "known" predicates for the French and English sides, an optional French-near predicate, and a list that collects a human-readable line for each dropped item. It returns the number of items it left out. Passing the dictionary lookups in as callables keeps the pass testable without loading real German data. The test can hand in a small fixed set of links.

The pass has to be cautious, and the safeguards are the real design. First, a row needs more than one linked item before silence counts against anything. "borrow" links only "emprunter", which is too little to judge by, so "prêter" stays. Second, if the German side does not know an item at all, its silence says nothing, so that item stays. Third, an item identical to the headword, like the cognate "agent" under "agent", is kept even without a link. Fourth, an unlinked French item that shares German with a linked sibling is a near synonym, not a wrong sense. "horreur" and "atrocité" share "Gräuel" with "abomination", so they stay. The near check only makes sense for French items, so the fra-eng direction passes no predicate.

I considered simply cutting rows to their linked items. That would gut rows wherever German coverage is patchy, and it would lose true synonyms that German renders differently. Counting linked items and requiring positive German knowledge before dropping anything keeps the pass from doing damage where the evidence is weak.

The test should pin down the exact count returned in each direction. For "tour" that is 5 and the row keeps tower and turn. For the English-headed batch only "produit" goes, "borrow" is untouched, and "abhorrence" keeps all six items. The details list should grow by one line per dropped item, six in total, and the last line should name "produit" and "agent". A second "tour" run, where the English side does not know "line", should drop 4 and keep "line". I also need to check that the fixture's `entry` and `find` helpers cover these rows.

Outside the test, the new pass has to be declared where the test can reach it. It then needs wiring into the import with real lookups over fra-deu and eng-deu. How the link, known and near functions are built from those dictionaries still needs a look when I wire it in. The test's German map uses QHash, so that header has to be included.